When a printout fails partway, for example when the disk fills or a write error occurs, the PDF file is left on disk truncated. The invoice path then holds a broken PDF that a user could take for the real invoice. Today the PDF output only checks cairo's status, and cairo does not report a failed close of its own file. A failed printout should report failure and leave no partial file behind. The same applies to the plain-text printout used where no PDF library is available.

Right now writePrintout hands the UTF-8 path to cairo_pdf_surface_create, and cairo opens and closes the file itself. At the end I only look at cairo_surface_status after finish. A failed fclose, which is where buffered writes often surface on a full disk, never comes back to me. Even when the status does say failure, the half-written file stays at the user's invoice path. I want the host to own the file. I'll open it with openUtf8File in "wb" and give cairo a stream callback through cairo_pdf_surface_create_for_stream. The callback, writeToFile, checks that fwrite wrote the full length and returns CAIRO_STATUS_WRITE_ERROR if not. Rendering moves into a renderPdf helper in the anonymous namespace. writePrintout then opens the file, renders, and closes through closeWritten. It succeeds only when both the close and the render are good.

closeWritten on its own does not cover every case. A write that failed earlier may set the stream's error flag and leave nothing for fclose to report, so closeWritten should check ferror before fclosing. On any failure I remove the file. I do that only if isRegularFile(path) holds, because the user's path could name a device or something the name links to, and removing it there would be wrong. The text fallback writer needs the same treatment: when writeUtf8File fails, remove the cut record under the same check.

A test should make the writes fail, for instance by pointing the path at a full filesystem, and then check that writePrintout returns false and the file is gone. A second test should check that a device path is left in place after a failure. The normal path should still produce a complete PDF.